When a burst of large video chunks is queued, the stream assembler can reuse only one spent chunk buffer. Every other chunk in the burst needs fresh memory, and touching that memory for the first time and later freeing it costs more than copying into it. Buffers from a burst should be reused as well, without the spare memory growing past what the port's stream buffer allows.

Right now `Recycle` holds on to a single `spare_` and replaces it only when a buffer with more capacity comes back. `StartChunk` swaps that spare in when it fits the chunk length plus `kChunkSlack` and the body's own capacity falls short. That is fine for a steady stream. When several chunks sit in the queue at once, though, only one of them gets a recycled buffer and the others allocate new memory. So I want to keep a small list of spares with a fixed count cap and a running total of their capacity. `StartChunk` then takes the first spare that fits, subtracts its capacity from the total, and swaps it into the body.

The count cap on its own would let spares pile up to many large pictures. So `Recycle` also takes a `room` argument, and a buffer is dropped (freed) whenever adding it would push the total past `room`. `PlayPort::Run` has to compute `room` as `kMaxStreamBufferBytes` minus the queued bytes and the assembler's held bytes, floored at zero, and it must lock while it does so. Exposing `spareBytes()` lets callers and tests see the total. Tests should check that a burst reuses several buffers, that the byte total stays within `room` and the count stays within the cap, that a buffer is freed once `room` is zero, and that a spare that is too small is skipped in favour of a later one that fits.